The rotation measurement between two iris photos still prints diagnostic peak, sector and fit figures to stderr whenever the ROT_DEBUG environment variable is set. That is leftover tuning output. It should not ship in the production measurement path or leak into user logs. I want measureRotation to behave exactly as it does now, with no environment-dependent output.

Right now measureRotation checks qEnvironmentVariableIsSet("ROT_DEBUG") twice. The first check comes right after circularPeak, where it prints the peak score, the runner-up and both visible shares. The second comes inside the centre-refinement loop after fitSectors, where it dumps the round, sector count, turn, spread, inlier share, centre error, row shift and limbus radius. Neither print feeds into any decision. The refusal checks against kMinPeakScore and kMaxRunnerUp, the kMinSectors guard, and the kCentreRounds or error-based loop exit all read the same values whether or not the prints run. Calling qEnvironmentVariableIsSet on every round is also a small needless cost.

I'm deleting both blocks outright rather than gating them behind a compile-time define or moving them to qDebug with a logging category. The numbers were for tuning the thresholds, and keeping a hook around invites people to rely on it. After this, the file probably no longer needs a stdio include just for fprintf, so I'll check whether anything else uses it before dropping it. Tests should confirm that the measured turn and the refusal reasons are unchanged for the existing image pairs, with and without ROT_DEBUG set.